Publishing a notice holds the single database writer longer than it needs to. Under load, publishers queue behind each other for the writer's turn while each one, holding it, also finds the places in the text, hashes the content, works out the start of the local day and builds the stored notice. None of that needs the database. I want a publication to hold the writer only for the member's rights, the duplicate and quota rules and the store itself, so that concurrent publishers spend less time queued. Outcomes must stay exactly as they are today: Denied, Duplicate, QuotaFull or Added.

Today NoticeStore::Publish runs everything inside one db_.WriteQuiet callback. It reads the member row and checks activation, the publish right, the name match, the type limit and the content length. Then it computes StartOfLocalDay(now), checks for a repost, and runs the duplicate query using ContentHash(d.content) with the text itself as the final test. It checks the daily quota, builds the Notice with NoticeFromDraft and stores it through Insert(conn, places_, n). That call probably also runs FindPlaces over the start city and the content before it writes the index rows. Every one of these steps happens while the writer's turn is held, and the turn is shared by every writer in the process.

The steps that need no database are the place search, the hash, the day start and the shape of the notice. I want those done before the writer's turn, on the publisher's own thread. I'll gather them in a small private struct in the header, a PublishPlan holding the notice, the found places, dayStart and contentHash. The rule checks move into a static PublicationRules(conn, d, plan) that runs on the writer and returns Added when the notice may be stored. Publish then only calls the rules, inserts the row and indexes the places it already found. The obvious next step would be to read the member and run the rules on a read connection first, but I don't think it pays. Each read that follows a commit starts on a changed log. The rules would also have to run again on the writer anyway, because the quota and duplicate state can change in between. So the member read stays on the writer.

The notice is built before the member is known, so I pass d.userName with zero for memGo and infoClass. The rules then fill in the member's stored username, mem_go and info_class once the member passes. I still need to check whether NoticeFromDraft derives any other field from those three arguments. If it does, overwriting them afterwards would leave that derived field wrong. The rules must fill these fields only after every rights check has passed, so a denied member never alters the plan. That doesn't matter much, because a denied plan is thrown away.

On the indexing side, IndexNotice gets split. It keeps finding the places itself and then calls a new IndexNoticeAt(conn, n, hits), which takes places already found. The publisher calls FindPlaces itself and hands the hits over. Publish also needs a plain row insert, InsertRow, apart from the indexing, and that needs a look to confirm it exists or to split it out of Insert. FindPlaces now runs on several publisher threads at once against the const PlaceMatcher. That should be fine if the matcher is truly read-only after construction, and I'll confirm it keeps no mutable scratch state.

The edge cases stay the same. A repost of the member's own notice skips the duplicate check. The hash only narrows the candidates and the text decides. The quota counts rows created since the precomputed day start. Work done up front for a publication that is then refused is simply wasted, which costs little.

A test should pin the duplicate rule to the text behind the hash. It should publish one text, then rewrite the stored content_hash to equal the hash of a different text. Publishing that second text must give Added, and publishing it again must give Duplicate, leaving two stored rows. The existing board tests should cover the rights and quota outcomes unchanged.